When a pretest or full-level shock run is ended by an equalisation (a setup change such as polarity, the Equalize button, or key E), the status line says the run ended only while the equalisation waits. Once the equalisation finishes, its verdict replaces that line, so an operator who was away sees "EQUALIZATION COMPLETE…" or "SYSTEM NOT EQUALIZED…" with no sign that their run was stopped. The final status should still say which run ended and why, followed by the verdict. An equalisation that ended no run should still show its verdict alone.

Today `StartEqualizeEndingRun` checks whether the phase it replaces is `Pretest` or `FullLevel`. If it is, it calls `EndRun` with `RunEndedText(ended, why)`, calls `ArmEqualize`, and then prefixes that same text with `kThenText` onto the waiting status. That covers the settling period. When `EqualizeSystem` later runs, though, each of its outcomes calls `EndRun` with only the bare verdict: the manual-control message, the "EQUALIZATION COMPLETE" gain line, or the "SYSTEM NOT EQUALIZED" line. By then nothing remembers that a run was ended, because the ended-run text lived only in a local variable and in the status caption the verdict overwrites. For key E, which equalises at once, the operator probably never sees the ended-run line at all.

The fact has to outlive `StartEqualizeEndingRun` and reach `EqualizeSystem`, which may run from the settling timer much later. Parsing it back out of the status caption would be fragile. The caption is rewritten to the wait or settling text, and it is not a reliable record. I would rather keep the ended-run status in `ShockRunState`, beside `phase` and `lastEnd`, as a string that is empty when the equalisation ended nothing. Its lifetime then follows the run. `EndRun` already resets `p.run.Run`, so it clears the field naturally, and no stale text can leak into a later, unrelated equalisation.

The field gets its value in `BeginRun`, which gains an optional `endedRun` argument. `ArmEqualize` also takes that argument and passes it on. One subtlety: `EqualizeSystem` itself calls `BeginRun(p, ShockRun::Equalizing, kNoRunTimer)` to stop its own timer refiring, and that call would wipe the field if `BeginRun` always overwrote it. So `BeginRun` should replace `endedRun` only when the phase actually changes. The equalisation's own re-entry into the same phase keeps what arming stored. An equalisation started from idle enters a new phase with an empty string, which is right.

Inside `EqualizeSystem`, I copy `p.run.Run.endedRun` right after its `BeginRun` and before anything can call `EndRun`. `EndRun` resets the run state and would lose the text before the verdict is built. A small helper then joins the ended-run text, `kThenText` and the verdict, or returns the verdict alone when the copy is empty. All three verdict paths go through it, manual control included, since that path also ends with an `EndRun` the operator reads. The early return after `RefusePulse` keeps whatever status that refusal sets. That path needs a look to confirm it shows sensibly, but it is outside this need. In `StartEqualizeEndingRun` I compute `RunEndedText` once into a string, use it for `EndRun`, pass it to `ArmEqualize`, and reuse it for the waiting status rather than building it twice.

Because `BeginRun` is declared elsewhere, its header and definition gain the parameter with a default, so other callers stay unchanged. The `ShockRunState` struct gains the string. The aggregate in `EndRun` gets its third member spelled out, which keeps it clearing the field explicitly. I should also update the comment above `kThenText`, since that separator now joins the verdict too.

For tests, the parameterised suite of roads into an equalisation on the card (`RoadsIntoAnEqualisationOnCard`) should gain an expected final verdict. After the equalisation completes, the status should start with the ended-run text followed by "EQUALIZATION COMPLETE ,SYSTEM GAIN = " and end with " G/V-Drive". This applies to the polarity road (with " - SETUP CHANGED"), the Equalize button road and the key E road. Key E's status right after the key is then already the prefixed verdict. A plain equalisation from idle should still show the verdict with no prefix.